The LV2 adapter, the render benchmark and the test helpers each host the Tarnwick component by hand. Each one loads the bundle, opens the unit, sets the two-channel stream formats, wires render callbacks for the input buses, and turns off the update-check preference on its own. This duplicated hosting code drifts apart and is hard to keep correct. All three should go through one shared host-client path that opens the component, sets its formats, detects a side chain, feeds input from caller-owned buffers, and disables update checks. Behaviour must stay the same, including the mixed-carrier feed when there is no side chain.

Right now the adapter header declares its own PortFeed. It has four source pointers, a mix flag and an offset. Its static render callback either copies one port per channel or, when mix is set, averages each pair of ports. Averaging the main pair gives channel 0 and averaging the side pair gives channel 1, which is how a component without a side chain still gets its carrier on the main bus's second channel. The adapter also keeps a raw AudioUnit, an mInitialised flag, an mStorage buffer, an AudioBufferList byte buffer and an mSampleTime. The constructor loads the bundle, calls OpenAComponent, sets the formats on input and output element 0, and probes input element 1 to decide mSideChain. The benchmark repeats nearly all of this with its own Feed struct. It and the test helper each write userEnableUpdateCheckOnStartup themselves.

I am moving all of that behind host_client. HostedUnit::open returns a unique_ptr and reports failures through an error string. setFormats takes the rate and channel count, and hasSideChain replaces the element-1 probe. ok() becomes a check on mHosted. The adapter's feeds become host_client::InputFeed, and the mix behaviour moves into the shared feed. The adapter keeps only an mMixedMain flag to record that the main feed averages the pairs when there is no side chain. I chose this over leaving PortFeed in the adapter, because the benchmark and tests need the same callback wiring and the same update-check switch, which becomes disableUpdateChecks.

The adapter's .cpp has to drop statusText, setFormat, connectFeed and the PortFeed implementation. Its render and teardown code probably still refer to mUnit, mStorage, mListBytes and mSampleTime, so those need a look. The benchmark switches to openTarnwick with a private HOME. For tests, I want to pin down that the adapter with and without a side chain produces the same output as before, especially the averaged carrier. Tests should also check that a bad component path leaves ok() false with a readable error.